On the library page, an entry in the list can be applied by accident. On a desktop whose style activates item views on a single click, one click applies the entry. Enter on the list also falls through and presses the dialog's default button, which can close the sheet. An entry should be applied only by a double-click or by Enter, and Enter should do nothing else.

Today the list's itemActivated signal is wired to ApplyRecord(SelectedLine()). That signal fires for whatever the platform counts as activation. When the style returns true for SH_ItemView_ActivateItemOnSingleClick, that includes a single click. So merely selecting a line applies it. Switching to itemDoubleClicked fixes the mouse side, but that signal does not cover Enter. Enter also matters for a second reason: the list probably leaves the key unaccepted, so it propagates to the dialog and triggers the default button. I install an event filter on lstLibrary_ that catches a KeyPress of Return or Enter when no modifiers are held, ignoring the keypad modifier. The filter applies the line and returns true, which consumes the key before the sheet sees it. Overriding keyPressEvent is not an option, because the list is a plain QListWidget. Any other event goes on to PropertyPage::eventFilter. The header needs the protected override, and the source needs QKeyEvent included.

The test places the page in a QDialog with a default OK button and gives the list a proxy style that forces single-click activation. It adds an entry with a known LED number, then changes the number. After a single click the number must be unchanged, and after a double-click it must be restored. It then resets the number and presses Return with focus on the list. The number must be applied, OK must not be clicked, and the sheet must stay visible.